Building the tree reports progress through a callback, but nothing says how many steps to expect. A caller can't size a progress bar before a build starts. After each build, the tree should expose roughly how many rows it read, so the next build's bar can be sized in advance.

Today TMontagem::Avancar just calls FProgresso when one is set. TArvore::Montar reads the source through montagem.Ler(*Utils) and then discards the helper, so the number of progress ticks is lost. I'll count inside Avancar, incrementing before the callback check. That way the count matches exactly the calls a caller would receive, and it works even without a callback. QuantidadeRegistros is the wrong measure: it counts companies plus one root, not rows read. Computing the total up front would mean an extra pass over the data.

Montar has to copy montagem.Linhas() into a TArvore member right after Ler and before the Vazia early return. That keeps empty builds recording their row count. A public accessor, LinhasUltimaMontagem, exposes it, with 0 before any build. The value is only an estimate for the next build. A test should check that it equals the number of progresso calls, including for an empty result.